The graph's play clock reads its own steady clock, not the program's shared clock, so playback timing can drift from or disagree with other timed parts of the program. By default the graph should read time from the same clock as everything else, and still allow a replacement clock.

Right now the G2dGraph constructor sets clock_ to a lambda that calls std::chrono::steady_clock, converts time_since_epoch to microseconds, and divides by 1000.0 to give milliseconds as a double. SetClock lets callers replace it. The trouble is that the steady clock has its own epoch and goes around whatever the program uses as its clock. Any comparison with timestamps taken elsewhere, or any faked time in tests, then quietly disagrees with the graph.

I'll have the default lambda call NowMicroseconds() from foundation/mclock.h and divide by 1000.0, so the unit stays milliseconds. I'll drop the <chrono> include if nothing else in the file needs it. The header comment on SetClock has to say "the program's clock" and not "a steady clock". NowMicroseconds is probably monotonic, but that still needs a check. A test should confirm that the default clock tracks NowMicroseconds()/1000 and that SetClock still overrides it.